Importing a list overwrites the current one with no way to get it back if the import was a mistake. Before an import replaces the list, the old list should be kept as a safety copy, and the import should fail with an error if that copy cannot be made.

Today ImportList copies the two files in the list's own form, holds the list from the read onward, and holds the source folder shared when it is not the list's folder. Its only documented failure is Unstorable, for characters the list cannot keep, and nothing changes in that case. Nothing keeps the list it replaces. I want the import to go through ListStore::ReplaceList, so the replaced list is saved as a safety copy before anything is overwritten. That keeps the copying and the pruning of old copies in the store, probably in one place, rather than repeating them in the import. The comment has to say this, and it has to name NotSaved as the error when the copy cannot be made.

There is one edge case around kills. An import killed after its copy is written but before old copies are pruned leaves one more copy than SafetyCopiesKept. The extra copy goes away when a later import finishes. So the kill test can no longer assert that there are at most SafetyCopiesKept copies. It should still check that every copy is whole and holds a list an import replaced, and that the files recover whole.